Opening a movie that is embedded in another file (a projector, archive or document) always extracts it to "extracted.swf" in the program folder. With one such movie already open, picking a second one, even from the same file, asks whether to delete the earlier extract and overwrites the file the open window is using. Each extracted movie that is open should keep its own file, with no question about it. A name should be reused, and the usual question asked, only once its movie is closed.

Right now FindEmbeddedSwf renames the chosen temporary candidate to ExtractedSwfPath(), which always resolves to "extracted.swf". If that file exists, the user is asked whether to delete it. Flash::LoadFromFile then loads from that same fixed path. Nothing records which extracted files belong to movies that are still open, so a second extraction cannot tell a leftover file from a live one.

My plan is to keep a process-wide set of claimed extract paths. ExtractedSwfPath gets a number parameter that defaults to 1 and gives "extracted.swf"; higher numbers give "extracted_N.swf". FindEmbeddedSwf takes the lowest number whose path is not claimed. If that file exists, it is a stale one, so the existing delete question still applies. After the rename it claims the path and records it in the search object, along with the chosen index and the candidate count. A public ReleaseExtractedSwf(path) lets the owner free the name. I prefer a claim registry over always picking a fresh unused filename. That would leave numbered files piling up, and it would drop the question about leftovers. The default argument keeps the existing no-argument callers of ExtractedSwfPath working.

Flash must store the extracted path and release it in Done and at the start of LoadFromFile, and it should load from the stored path. The chosen index plus one and the count can go into the window caption, which would read like "movie 2 of 2". The direct test of FindEmbeddedSwf must release its claim, or later cases will drift to numbered files. The tests should pin down that a second open extraction goes to extracted_2.swf with no AskYesNo call, and that both files keep their own bytes. After the first movie is closed, the next extraction should reuse "extracted.swf" and ask exactly once.